Some serial adapters echo every byte we send back ahead of the module's answer, and the configuration tool misreads those replies. The tool should cope with echoing and non-echoing lines alike, and the tests should still check that the device-mode send writes exactly its own command.

Today DeviceModeSendsItsCommandWithoutStoringIt writes a config, opens the window and calls m_sim.ClearRequests(). It then expects each device-mode send (index 0, 1, 2 giving values 0, 3, 4) to put exactly one command on the line without storing it. Once the port learns whether the line echoes, a fresh port first reads the module type to find out. So the first send in this test would be preceded by an extra read, and the one-command-per-case expectation would break.

I could loosen the test to skip a leading read, but that blurs what it is meant to pin down. Instead I start from a port that has already done a read, by calling ReadConfiguration(), and I note in a comment why the extra read is absent. I still need to check that the requests recorded by that read do not leak into the first case's expectation. The device-mode transfer test needs the same setup, using ReadAll(). The tests should keep pinning one write per send with the right value, and this test nothing stored in the config.